The same skip-blocks-then-scan loop is written out by hand in two places: the threshold pass over a frame's columns and the heap-based k-th element search. I want a single shared implementation of this block-skipping scan in the block header, so the two callers cannot drift apart and future scans can reuse it.

Both the threshold code and kth_by_heap load a block of kBlockWidth floats and test it with a vector predicate. If any_lane of the predicate is false, they skip the block; otherwise they run the scalar step on every index in it. A tail loop then finishes the last indices below n. The two copies differ only in the start index (0 versus k), the predicate, and the per-element step. I will write one template, visit_passing_blocks, that takes the values, begin, n, a block test and a visit callable. The block test only needs to be a necessary condition, because visit makes the exact decision per element. I need to state that in the comment. The kth_by_heap case depends on it, since offer can replace heap.front() within a block.

I am passing callables rather than writing a fixed threshold helper. That way kth_by_heap's predicate can re-read heap.front() for every block, because offer changes the top between blocks. The local Greater and Less structs are not needed once the code passes std::greater<> and std::less<>. The header needs <cstddef> for std::size_t. Tests should cover these cases: n below kBlockWidth, begin not aligned, n an exact multiple, and ties at the threshold.